The refresh-units page builder still gets the whole main-window field registry. It finds its entry-step panels by string names such as "pRooms" and "pRoomFlow", so a mistyped or renamed panel is only discovered at runtime. This page should receive its own typed page model, as the start, valves and exhaust-box pages do, so that a wrong panel name fails at compile time.

At present buildRefreshUnitsPage takes a FieldRegistry& and looks up four panel fields by QStringLiteral key: pRooms, pEnterRoomName, pRoomTypes and pRoomFlow. It hands each one to focusWhenShown with the name of the control that should take the keyboard. Indexing the registry by string hides typos until runtime. It probably also creates an empty field that nothing ever shows, so the focus hookup would silently do nothing. The RefreshUnitsPage controller is already moving to a RefreshUnitsPageModel with member fields and page.on(...) events, so the builder should take the same model. I'll change the parameter to RefreshUnitsPageModel& and read model.pRooms and the other three as members, the same way the valves and exhaust-box builders are being converted.

The control names passed to focusWhenShown ("Rooms", "dspRoomName", "Image1", "ScrollBar1") are object names of widgets, not registry keys, so they stay strings. The header swaps its forward declaration of FieldRegistry for struct RefreshUnitsPageModel, and the source includes project/project_pages.h. Whoever calls the builder probably has to pass the model now, and that still needs checking. A test should check that showing each of the four panels moves focus to its named control.